Each editor benchmark program starts itself the same way, with the same code copied into it. Each one sets up a temporary home folder and environment, starts the program offscreen, shows the editor page with JavaScript keywords, and places a matching plain text edit beside it as a baseline. Each one also tears all of this down itself. The copies have already drifted apart, and the wrap modes are set in one but not the other. The benchmarks should share one startup and shutdown, so their measurements stay comparable and new benchmarks are easy to add.

Right now this benchmark's main sets HOME and PELLORA_VOLUMES to a QTemporaryDir. It defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, and installs a RecordingMessageSink. Then it calls StartUp(false), sets syntax words, shows Main, and switches PagePanel1 to page 0. It builds a QPlainTextEdit matched to Editfield1 in font, size, line wrap and word wrap. At the end it stops QuitTimer1, deletes Main, and clears the sink. It also keeps its own copy of ToEnd. The other editor benchmark does almost the same things, but it skips the wrap modes. That means its baseline widget is not set up like the field it is compared against.

I'll split this into two pieces, because the environment has to be in place before the QApplication exists and the editor setup needs the QApplication to exist. One small object owns the temporary directory and sets the variables, and it is declared before QApplication. A second object handles startup and shutdown in its constructor and destructor. That keeps the teardown order, stopping the timer before deleting Main, in one place, and it means a new benchmark cannot forget it. The plain widget is a public member, and callers take a reference to it. ToEnd moves into the shared header.

Declaration order needs care. The bench object is destroyed before the QApplication, which is what we want. Inside the bench, the message sink member is declared before app_, so it outlives the App. Both benchmarks then include the header and drop their copies. The second one gains the wrap-mode matching, so its baseline numbers may shift a little. Running both benchmarks should show they start, print their results, and exit cleanly.